The refresh that every user command returns carries the displays themselves: ready-made grids, panel contents, the title of the "Calculated diagram" table, the cell tab contents and the group lists. Each command therefore rebuilds pieces of the window, and merging two answers has to list every display by hand. Some window state, such as whether the calculated reflections are blanked or where the table title comes from, exists only in the widgets. I want commands to report only what they changed, and the windows to rebuild from the workspace and from the main window's state.

Today a command in this file builds the content of the displays it touches. `tab_et_listes` copies `ep.maille` and the two group lists into the answer. `montre_raies` fills `tableau_calcule` and `grille_calculees_selection` and sets `redessine`. `entre_champ` puts empty tables and `titre_table_initial` in the answer and sets the flags that empty the results and parameters. `sauve_maille` writes the string "Calculated pattern (" plus the file name into `titre_table`. `Rafraichissement::ajoute` then has to overwrite some thirty optionals one by one and OR eighteen booleans. This is fragile. `apres_choix_groupe` already shows it: it assigns `liste_hm` and `liste_orsab` twice. A display that a command forgets to fill keeps whatever it showed before. And some facts have nowhere to live except the answer, such as "the calculated reflections are blanked after a field edit" or "the table title names the file just written". A later rebuild cannot recover them.

The fix is to give those facts a place in `EtatPrincipal` and let each command answer with a set of changed areas. The `Change` bits are already planned next to `Rafraichissement`: mesures, calculees, maille, resultats, plage, vues and the others. `ajoute` then reduces to OR-ing `changes` plus the few one-shot requests: opening windows, closing the profile window, activating the refinement tab and the focus field. I prefer this to a smaller cleanup that keeps the optionals and just fixes the duplicates. That cleanup would leave each command building widgets' text, and the bug class stays.

Here is how each command maps. `set_systeme` answers `Change::maille`. `quitte_champ` answers `Change::maille` and still sets `echec` and `champ_focus` when `verification` fails. `enter_keyb_param` needs `ep` now, because it sets `ep.boutons_maille` and answers `Change::vues`. `entre_champ` sets `ep.raies_masquees`, sets `ep.origine_table` to `OrigineTable::saisie`, and empties the refinement panels and results in `ep.affinement`. It answers maille, calculees and resultats. `apres_choix_groupe` answers maille, and adds calculees only when `calcul_raies` produced reflections, in which case it unblanks them. On failure it still sets `echec`. It also sets `garde_partiel`, because the group just chosen must stay chosen when the list is rebuilt. `prend_fichier_maille` starts from `selection_videe(ep)` and calls `affiche_initial` on `ep.affinement`. It sets the buttons and unblanks the reflections. It switches `origine_table` to `fichier_lu` only when `suite.titre_change`, so otherwise the earlier title source is kept. It answers maille, plage, calculees and vues. `sauve_maille` records `OrigineTable::fichier_ecrit` and answers calculees. The window probably derives the title from `et.fichier_maille`, which is set just before.

`tab_et_listes` and `montre_raies` become unused and go. Elsewhere, `selection_videe` must take the main state instead of the workspace. The window code must read `EtatPrincipal` to build the table title and the blanked tables, and it must rebuild the group lists. A helper that replaces a list widget's entries and restores its selection with signals blocked fits there. Every caller of `enter_keyb_param` and the file-opening commands has to pass `p_.principal`. The tab index should also be kept in the main state when the tab changes.

One edge case is the failed group choice. The cell tab must still refresh, yet the old calculated table must not be marked changed. Another is field entry on a field that `champ_lie` rejects: it must still return an empty answer and leave the state alone. The visibility of the peak and profile panels becomes a pure function of the workspace. It is true when the header's lambda is nonzero and the data are not empty, so it no longer needs carrying.

Tests should check the flag sets each command returns. They should check that `entre_champ` blanks the reflections and sets the title origin to saisie, and that a successful group choice unblanks them while a failed one sets `echec` without calculees. They should check that `prend_fichier_maille` leaves `origine_table` alone when the title did not change. Finally, `ajoute` should OR the change sets and keep an earlier `champ_focus` when the other answer has none.